The reader's tests for hostile input are split three ways, and each checks too little or too much. The damaged-file cases only look at the text and never confirm that the result can be laid out. The other two groups pin exact clamped values and character counts, which fixes one way of defending the layout rather than the outcome that matters. Every document the reader produces, from any damaged, oversized or flooding input, should be shown to lay out within the height Qt's layout can reach. An input that would hang the layout should fail the test quickly instead of stalling the suite.

Today `damagedFiles` reads each sample and checks only that the expected text appears, plus the read result. It never lays the document out, so a damaged file that leaves a huge margin or font size behind passes unnoticed. `lengthsBoundedToAPage` does guard the layout, but it does so by asserting exact property values: 2112 for an oversized space or indent, 0 for a negative one, -2112 for a hanging indent, 400 for a huge font size. `floodsCutShort` asserts that the character count falls below the whole input length. Both then call `LaidOutHeight`, which lays the document out at widths 512 and 1 and keeps the taller result.

These assertions bind the tests to one strategy. Clamping to exactly a page, rather than dropping the value or clamping lower, is an implementation choice. A character count below the input length says nothing about height, since a few characters with enormous margins can still be too tall. The real property is simpler: the document must lay out within `LayoutLimit`. I also must not trigger the layout until I know it will return, because Qt's layout never returns from a document taller than about 2^23 pixels. A hung test is far worse than a failed one.

So I am replacing all three groups with one check, `CheckLaidOutWithinReach`, and running it on every `damagedFiles` row. The dedicated rows move into `damagedFiles_data`, with the indent rows merged into two and the font-size row dropped, each now with some expected text. The check first walks the blocks and requires every top, bottom, left and right margin, and the absolute text indent, to lie between 0 and 2112. That is 22 inches, a page, and it still allows a hanging indent's negative sign. Next it estimates a worst-case height. For each block it adds the block's margins and one line of the block char format's font height, which covers empty paragraphs. Then it adds one font-height line for every character in every fragment, as in a window one character wide. That estimate must stay under half of `LayoutLimit`, and the halving leaves room for leading and line spacing the estimate ignores. Only then does it set the text width to 1 and confirm the real layout height is under `LayoutLimit`.

Width 1 is the worst case the estimate models, so the 512-pixel pass adds nothing and goes. The exact font-size expectation of 400 is dropped too. The per-fragment font height in the estimate already catches an unbounded size, and the existing "huge parameters" row with `\fs99999999999999` now gets that check for free.

Some edge cases need care. Negative margins must fail, which the `length >= 0` bound ensures. For the indent I use `std::abs`, because a hanging indent is legitimately negative. The plain-text flood row returns `PlainText`, and it must pass the same height check, so the reader has to cut off or otherwise bound plain text as well as RTF. The flood rows expect only "x\nx\n" or "WWW" to appear. That lets the reader truncate however it likes, as long as what survives fits. I also trim the failure message to the first 200 characters, since printing a flooded document whole would bury the output.

The test should pin two things. First, every damaged input yields a document whose lengths stay within a page and whose worst-case height stays within half of Qt's reach. Second, the document actually lays out at width 1 below the limit. It should not pin which value a clamp lands on.